Two test fixtures each declare their own file-local constant for the PMR446 band, with the same value. That is duplicated and can drift apart. The channel-pages test also sums group sizes with a hand-written loop that clutters the check it supports. I want the tests tidied so the band is stated once at the place it is used, and the channel count reads directly in the assertion.

Right now the listing-pages test file and the output test file each define a constant `PMR446_BAND = 12`. In each file it is used only once, in the fixture constructor that calls `BuildDefaultImage`. A named constant used once, and copied into two files, adds no safety. It just duplicates a magic value under two declarations. I could move it into a shared test header, but it has only one call site per file. So I'll inline the literal `12` in both constructors and leave a `// PMR446` comment so the meaning isn't lost. That keeps the fixtures self-explanatory without adding a new shared symbol. Other test files that may define the same constant still need a look.

In `ChannelPagesHold64LinesGroupLinesIncluded`, a local `channels` is accumulated over `c.groups` with a range-for and then compared against `channelLines`. I'll replace that with `std::accumulate(c.groups.begin(), c.groups.end(), 0)` inline in the `EXPECT_EQ`, which means including `<numeric>`. The init value `0` is an int, so it matches the int element type, and an empty group list still yields zero. The assertion message "every channel printed once" stays. The test must keep pinning down the same things as before: group-line count, one printed line per channel across pages, and an empty page past `pageCount()`.